Clearing a grower's unused chemical purchases costs more than it needs to on a long history. Every purchase that no diary line names is rewritten one by one, even when it already shows nothing used and a rest equal to what was bought. That means many round trips and needless writes, which probably touch last-changed state for nothing. The reset should reach the database only where something actually changes. The visible result must stay exactly as it is today, including purchases with missing quantities and grower IDs held as text.

Today ClearChemiUse reads, through a forward-only recordset, the CHEMI_IDs of the grower's D_CHEMI rows. It does this with a LEFT JOIN to D_DIARY_DTL, keeping rows where the joined FMR_ID is NULL. It collects them, opens a TransactionScope and issues one UPDATE per ID that sets USED_QTY to 0 and REST_QTY to PUR_QTY. The cost grows with the number of unused purchases, and rows that already hold their reset are written again. The join test also reads the line's FMR_ID rather than whether a line exists at all, so a line naming the purchase but lacking an FMR_ID would probably not count as use.

I want one UPDATE on D_CHEMI, scoped by FMR_ID, that tests for use with NOT EXISTS on D_DIARY_DTL by CHEMI_ID alone. A line from any grower still protects the purchase, as before. A single statement needs no explicit transaction and no read loop. The condition that skips rows already reset has to be written with care about NULLs. USED_QTY IS NULL or not 0 needs a write. REST_QTY<>PUR_QTY is unknown when either side is NULL, so I spell out the two cases where exactly one of them is NULL. A row with both NULL already matches. An empty fmrId still becomes NULL and so matches nothing.

The test should list cases and give what each one must end as. These are: unused, used by the grower, used only by another grower, another grower's purchase, new with NULL use, no quantity bought (the rest becomes NULL), already reset, and rest lost. It should add lines naming purchase 0 or NULL, which must protect nothing. It should call the function with no grower, run it twice for idempotence, and call it with a text grower ID. Values should be compared exactly rather than as doubles, so NULLs show.